The SVG checker's list of style sheets does not match what Qt's SVG reader actually loads. It guesses two candidate names per xml-stylesheet instruction and ignores the type. So sheets the reader never reads get listed, and sheet names cannot be replaced reliably. The checker should list exactly the one name the reader takes from each CSS instruction, in document order. It should also record each embedded picture's href as the reader sees it.

Today addStyleSheets finds the first href=" in the instruction data. It pushes the text up to the next quote, and also the text up to the last quote when that differs, because it holds that the reader's own pattern takes the longest. It never looks at type. As a result, an instruction for an XSL sheet or another non-CSS type still adds names. One instruction can also add two entries, so callers cannot line entries up with instructions. Now that the budget code opens and holds each sheet once per input, and withNamesReplaced is meant to swap sheet names in place, I need a one-to-one list.

I will declare styleSheetNamed in this header. It copies the reader's logic: lazy regexes for type="…" and href="…". Any type that lowercases to text/css qualifies, and the first href match is the name. It returns an empty string when there is no href, and nullopt for an instruction the reader leaves alone. svgContents then pushes only the instructions that qualify. Edge cases worth testing are several type attributes where only a later one is CSS, upper-case TEXT/CSS, a missing href, and extra quotes after the name. The fuzz harness should check that after replacing every other sheet, exactly (n+1)/2 entries remain and all of them carry the substitute. Alongside embedded, I will add embeddedReferences, the trimmed href of each base64 picture, which is probably needed later to match and replace them.